Exporting waves decodes every sample on a single thread. On large ROMs that is slow, even though most machines have several cores sitting idle. We want the export to use more than one thread by default, with a sensible cap, and a command-line option /p so that users can pick the thread count themselves. A value outside 1–64 or a non-number should be refused with a clear message. The output files, warnings and results must not change, whatever thread count is used.

Today parseOptions fills Settings from the command line, and nothing in it says how many threads the wave export should use. I want a threads field in Settings. Its default comes from std::thread::hardware_concurrency(), clamped to between 1 and kDefaultThreads, which is 4. hardware_concurrency can return 0, and the lower clamp of 1 covers that case. The /p option is read with optionInt. If the value falls outside 1..kMaxThreads (64), the tool stops with a fatal error that echoes the raw argument. The echo means "abc" shows up as typed instead of as some parsed number.

The options test needs to pin down several things. The Defaults test checks the clamped core count and recomputes it the same way, so it passes on any machine. The describe helper compares s.threads against a fresh parse of a bare command line, not against a fixed number, so the settings strings do not depend on the host. It gets its own CollectingReporter for that parse. "/p 5" shows up as "p=5". The refusal cases are 0, abc and 65, each with the exact message "Value of /p must be between 1 and 64: …". The accepted-limits case grows to include "/p 64".

Apart from this test file, WavOptions needs a threads field that the driver passes in from Settings. The wave export test will also run each export a second time with three threads and expect the same files, messages and outcomes. That is the guarantee that matters most, since the parallel path must not reorder warnings.